The filter-list fuzz target carries its own private definition of what "the lines of a text" are, which it uses to check the list parser's output. That rule is worth sharing, with its handling of CR LF, lone CR, LF, a NUL that ends the text, and a final line end that adds no line. Other harnesses or tests probably need the same rule. Having one shared reference means a fix to the rule applies everywhere and the copies cannot drift apart.

Today the fuzzer defines a local plainEntries in its anonymous namespace. It cuts the bytes at the first NUL. It then walks the rest and ends a line at each CR or LF, consuming an LF that directly follows a CR, and pushes a trailing partial line only when the open flag is set. The result is compared against selection::parseFilterList(listBytes) in the "the list is the text's lines" require. Nothing about this is specific to the fuzzer, so it belongs in a shared test-support header. That header can be used by any harness that needs an independent model of line splitting. I'll move the function to support/referencelines.h as test::referenceLines, also taking a std::string_view, and call it here in place of plainEntries.

Behaviour has to stay identical. That covers an empty input giving no entries, a lone "\r\n" giving one empty entry, "a\r\r\n" giving "a" and "", and anything after a NUL being ignored. I need to check that the new header pulls in what the moved code needs (string, string_view, and the FilterEntries type, or an equivalent vector of strings that compares with ==). The return type must still compare with the parser's result. A small unit test for referenceLines should pin down exactly those edge cases, so the reference itself is checked rather than only trusted.